The map and display code picks its behaviour by comparing the study's view mode against bare numbers: `viewMode <= 1`, `>= 2 && <= 3`, `== 1` and so on. Nobody reading these lines can tell which display each number means or why a threshold sits where it does. That makes it easy to break something when a display is added or reordered. I want the view modes, and the transform kinds that are checked next to them, to be named displays. Every test of them should say what it is asking, such as "does this mode show band measures" or "are its slices epochs". Behaviour for every existing mode must stay exactly as it is.

Here is what this file decides from the raw integer `viewMode`. `panelWidthFor` gives 210 for modes up to 1, 420 for modes up to 3, and 320 above that. `amplitudeMaps` leaves the transform view when the mode is 1 and refuses to open when the mode is above 1. `bandDiagramMaps` takes the mode as a plain `int` and only docks the map again when the study's view mode is 0 or 1. `closeMapWindow` drops modes 2 and 3 back to 0. The map model and the map window make the same kind of range tests, and `transformKind` is compared against 10 and 7. Each threshold quietly encodes a grouping of displays.

I plan to make the view mode a scoped enumeration with names such as `Signals`, `Transform`, `BandDiagrams` and `EpochMaps`. Where the code asks a question about a group of modes, I'll use small predicates: `showsBandMeasures`, `showsBandDiagrams`, `isExamDisplay`, `slicesAreEpochs` and `showsTransformResults`. The alternative is to keep ordered comparisons against enum values. That would still hide the meaning and would tie behaviour to declaration order, so I prefer the predicates. Single-mode checks become equality against the named value. `bandDiagramMaps` and `applyAsymmetry` take the enum instead of `int`. `runBandDiagrams` and the other callers passing a mode probably need the same change, which still needs a look.

The real risk is that a predicate does not match the range it replaces. `showsBandMeasures` must be true exactly for the old modes of 2 and above. `isExamDisplay` must be true exactly for the old modes above 3. `showsBandDiagrams` covers 2 through 3, `slicesAreEpochs` 3 and above, and `showsTransformResults` 1 through 3. A test should check each predicate against every mode value and compare it with the old comparison. It should also pin the panel width per mode and confirm that closing the map resets only the band-diagram modes to `Signals`.